Several app test files each build their own QCoreApplication with copies of the same static argc/argv boilerplate, and many repeat the same timer, message and window setup. This is fragile and noisy. The app instance should be created in one shared place, so fixtures only hold what is specific to each test.

Right now AlarmRunTest::SetUp sets up static argc/argv and, when QCoreApplication::instance() is null, news up a QCoreApplication before calling TDemoRunFixture::SetUp. PlantRunTest repeats this word for word. The eight-vessel bus test inlines it again, and the main-form tests keep their own App() singleton. The copies differ slightly (function-local static versus a heap instance guarded by instance()), and whichever test runs first in the binary decides which one creates the app. That is how they could drift apart.

I am moving the app creation into the shared fixtures. The main-form and files-kept tests will get a headless form fixture, and the eight-vessel test will call a shared ensure helper. TDemoRunFixture probably needs to do this before it builds anything, so I still have to check that its SetUp handles it. After that, AlarmRunTest::SetUp only calls the base SetUp and subscribes to form->Alarms(), and the QCoreApplication include goes away. The test should confirm that alarm events are still recorded in seen whether this suite runs alone or after the others.